The start-ride dialog window test, like the other dialog window tests, drives a modal dialog with its own ad-hoc watchdog: a local 20-second timer plus a deferred call that clicks through the dialog. On a loaded machine, mapping a window can take long enough for the watchdog to end the dialog before it is operated. A late operation can also fire against a dialog or test that is already gone. The test should drive the dialog through the shared, robust mechanism the other window tests use.

Today ConfirmedByOkTheRideIsHandedBack builds a wxTimer guard that calls EndModal(wxID_ABORT) after 20000 ms. It queues the selection, typing and OK press with dialog_->CallAfter, then asserts that ShowModal returns wxID_OK. This has two weaknesses. The guard ends the dialog without first checking IsModal. The deferred lambda runs regardless, so if the loop ended early (for example by the guard) it can still poke at the tree and boxes of a dialog that is no longer modal, or that outlives the test body. The setup dialog test repeats the same pattern with a 10-second limit. The shared helper is the fix for both.

ShowModalOperated in the dialog driver handles all of this once. Its timer ends the dialog only if it is still modal, and the operation runs only while a shared "running" flag is set and the dialog is modal. It stops the guard after ShowModal returns, and its default limit is 60 seconds to allow for slow window mapping. I'll replace the hand-rolled guard and CallAfter with one call that returns the answer, then assert that answer equals wxID_OK. The <wx/timer.h> include goes and "uilib/testing/dialogdriver.h" comes in. The operate lambda keeps its body unchanged. The test still pins down that OK hands back a ride whose route holds one entry with way code "2".